When saving appointments or to-dos fails, the table keeps what is in memory, but the status line under the table may still report counts taken from the file. It should always match the table. That holds both when unsaved items remain and when a failed save leaves the table empty. Users judge what they have from that line, so a stale count misleads them.

The save-failure tests already cover two cases. In the first, a save fails and the in-memory rows survive: AppointmentCount or ToDoCount is 2, and lstAppointments or lstToDos shows 2 rows. In the second, the file stays byte-for-byte as before while the count drops to 0. Neither test looks at lblAppointmentsStatus or lblToDoStatus. The status text could therefore be refreshed only after a successful write, or be worked out from what was last loaded, and no test would catch it. I think the label has to be refreshed from the model whenever the table changes, whether or not the save succeeds. I need to check where the status is recomputed on the save path.

I'll pin the exact texts in both branches of each test. After the failed save with two rows in memory, the appointments label should read "2 today, 2 on selected day (2 total)" and the to-do label "2 pending, 0 completed (2 total)". When the table is empty but the file is unchanged, they should read "0 today, 0 on selected day (0 total)" and "0 pending, 0 completed (0 total)". A wrong total or a stale today count will then fail. The file needs QLabel included so it can find these children by name.